The window icon is built at start-up: the embedded device picture is decoded and scaled to every size before the window can show. On desktops that take the icon from the desktop entry, that work is wasted. Each size should be drawn only when first asked for. The icon must still look the same.

Today ProgramWindowIcon calls DevicePicture once, then adds a pixmap from DeviceIcon for each of 16, 32, 48, 64 and 128. So the JPEG is always decoded once and scaled five times, even when nobody reads the icon. I want a QIconEngine behind the QIcon. It reports those same five sizes as available and builds a size the first time pixmap is asked for it. It caches that result per side so repeated requests are cheap. Building the icon lazily in main instead would still pay the full cost on the first request. The engine defers work size by size. Requests that are not square get the smaller side, and actualSize gives a square for the same reason. clone copies the cache.

The test in the picture test should pin two things. The icon still lists five sizes. At 16, 48 and 128 its pixmaps match DeviceIcon of the decoded picture. Both are compared after conversion to RGB888, so format differences don't matter. The header comment needs to mention the on-demand drawing.